Previewing a file that was found in a shadow copy (a previous version) reads its head from the scanned volume instead of from that copy. It also gives it a cluster condition estimate as if its clusters could be overwritten. The preview should show the copy's bytes and no such estimate. Otherwise it shows the wrong content and a misleading condition.

FileHeadReader::readHead lazily builds a recovery::FileRecovery on the worker and hands it to copyFileHead. Nothing tells that copier about shadow-copy sources, so it reads from m_volume, the scanned image. FileRecovery now accepts setFileSources with a raw pointer, and the cat and copy commands already pass theirs. The preview path needs the same. The reader takes the shared_ptr from the session through PreviewReader's setFileSources, which PreviewPane calls. Before each read I pass m_sources.get() into m_copy. The header says the sources are set before the first read, but re-setting on every call is cheap and keeps the copier in step. Passing null leaves the scanned volume as the source.

In parts(), a non-folder row whose entryIndex has a source in m_sources gets std::nullopt. A copy holds the file whole, so an estimate from the scanned volume's clusters would be meaningless. Folders and files without a source still go to the ConditionEstimator. A test should preview a shadow-copy file and check two things: its bytes come from the copy, and parts() reports nothing. A scanned file should be unaffected.